The designer needs a Build > Change History command that writes the document's recorded edits out as a table. The undo log already holds every insert, replace, delete and comment change, with timestamps when they were recorded. Today the only way to reach that log is to actually undo, which changes the document. I want the log walked newest to oldest, one row at a time, each with its kind, row number, time and the old and new data where they exist. The document and the file position must stay untouched. A damaged log should end the report cleanly, not crash.

Right now CBlockDoc only reads the undo log inside DoUndo and DoRedo. Both follow m_dwUndoPos and m_dwRedoPos and apply what they find. The history product needs the same data read-only. It has to start at m_dwUndoPos and follow each transaction's dwPrevUndo link backwards through the file. None of it may touch the document's rows or the undo and redo positions. So I am adding a reader that the product code can call repeatedly, with a small cursor object that holds where the walk stands between calls.

A transaction block of type BT_TRANSACTION carries nType, nRow, nCount, nEntryType, dwRecordOffset and dwPrevUndo. Two further DWORDs may follow with the file time. When they cannot be read, I treat the time as 0, meaning "not recorded", so logs written without a time still read. The records a change writes start right after its transaction block. The old record, when there is one, sits at dwRecordOffset. An insert gives nCount rows whose new records follow one another, each starting where the previous one ends. A comment gives one new record. A replace gives a new record and, if the caller wants it, the old one. A delete gives the old record only. Any other type is a placeholder step of the chain and yields no rows, so the outer loop simply moves on to the next older transaction.

I am splitting record reading into ReadHistRecord. It reads the BT_DATA_HEADER block, the two id DWORDs and the entry via GetEntryFromHeader. It then either reads the BT_DATA_VALUES block into the caller's CBlock or skips it. It reports where the next record starts. The caller passes null blocks when it only wants the entry, so skipping avoids loading data nobody uses. I set entry.m_dwOffset to the record's offset so the product can tell records apart.

Damage has to stop the walk rather than loop or run wild. A dwPrevUndo that is not strictly before the current position is rejected, which keeps the walk from ever cycling. Record reads also fail when the computed end is not past the start or does not fit in a DWORD. Any failed record read clears m_dwNext and closes the current transaction, so the next call returns false. The one soft case is a replace whose old record cannot be read: the row is still given, with bOld left false. The file position is saved on entry and restored on every exit, because the editor's own reads may rely on it.

Besides the header declarations, the product side has to call this. That means OnBuildHistory producing the RTF table, with OnUpdateBuildHist enabling the command. I still need to check that the command is only offered while the document keeps undo information. Otherwise m_dwUndoPos is 0 and the walk ends at once, which is correct but empty.

Tests should pin several things down. A multi-row insert yields nCount rows with nRow counting up from the transaction's row. A placeholder between changes is passed over. Delete sets bOld, insert and comment set bNew, and replace sets both when both blocks are asked for. A missing time gives nFileTime 0. A forward-pointing dwPrevUndo ends the walk with false. The file position after a call equals the position before it. The undo and redo positions are unchanged after a full walk.